The simulator's --com option accepts only 1 to 255, while the program's port handling elsewhere covers COM numbers up to 256. The simulator should accept the full range that the programmer can list and open. Its help text should also state the range, and say that the linked port is described as "Simulated radio" in a note file beside the link, which is removed at exit along with it.

ReadSimOptions reads --com through ReadNumber with a hard-coded range of 1 to 255. The CLI tests now expect port numbers up to 256, and they reject 257 with "--port takes port numbers from 1 to 256". That leaves the simulator one short, so COM 256 cannot be simulated at all. Rather than just changing 255 to 256 here, I'll use kHighestComNumber from sim/PortLink.h, which I'm including. The simulator's bound then stays tied to the limit the link code actually honours and can't drift again. I still need to confirm that kHighestComNumber is 256 and matches the limit the GUI lists.

The help text for --com changes with the bound. It says N runs from 1 to 256. It also says a ports/COM<N>.txt beside the link describes the port as "Simulated radio", since the port list now shows that first line as the description, and that both files go at exit. I still need to check that the link code writes and removes that .txt file.

A test should pin down that --com 256 is accepted and --com 257 gives an error, and that 0 is still refused.